The leaf-summing loop fetches Möbius-block values one at a time through Next() and GetValue(), converting each double sign to an int on every element. This sits on a hot path. The block should hand out values and integer signs in batches, filling the caller's arrays directly.

Right now SumLeaves drives an inner loop that calls mm.Next() and then mm.GetValue(w) for each element. It casts the double weight to int32_t and tracks a `more` flag across batches. Every element costs two out-of-line calls into MMBlock. I'll move the body of Next into a private inline Advance and keep Next as a thin wrapper so other callers still work. A new NextValues loop calls Advance and writes value_ and a ±1 sign straight into the caller's arrays, up to max, and returns the count. I'm choosing this over inlining Next in the header because it keeps sign_, value_ and the sieve state private, and the whole batch fill stays in one translation unit.

The caller becomes a do/while that calls AddBatch on each chunk and stops when a batch comes back short. This matches the header promise that fewer than max values come back only once the window is exhausted. When the window's size is an exact multiple of kBatch, one extra call returns zero, and AddBatch must handle n == 0. The old loop also made an empty final call in that case. The sign mapping is sign_ > 0.0 → 1, else −1. That assumes sign_ is never zero, which should be checked. A test should compare NextValues output against Next/GetValue over several windows, including one empty window and batch-boundary sizes.